Importing a chart reads the whole file into memory, makes a whole stripped copy, and only then writes it out, so a very large chart costs several times its size in memory. The stripped copy should be written as it is made, still replacing the target atomically.

Right now the atomic writer in this header only takes a finished span of bytes. writeAll hands that span to one output.write and then closes the output. Chart import needs the bytes up front, so it reads the whole chart, minifies it into a second string, writes that out, and scans the string afterwards. The minifier and scanner are becoming streaming, so the remaining blocker is that the writer cannot accept bytes that are produced piece by piece.

I'll add overloads of writeFileAtomically that take a callable. It receives the FileOutput, writes to it as many times as it likes, and returns false to abandon the write. I'm using std::function rather than a template so the body stays in the .cpp and the header only needs <functional>. The span overloads become thin wrappers that pass a lambda calling out.write, so there is one code path. The existing rules must carry over unchanged. A failed producer still closes the output and removes the temporary file. The in-place fallback, when no temporary can be made, goes through the same writeAll. Tests should check that several writes land in the file in order, and that returning false leaves the target untouched with no temporary left behind.